The `brc load` and `brc unload` commands each handle `--folder` and pick the local folder in their own way. Their checks and messages are near copies, and they already behave differently: `load` rewrites this computer's folder entry even when `--folder` names the folder already recorded. Both commands should resolve the local folder the same way and report errors the same way, with only the command name in the message differing.

Today `runLoad` and `runUnload` each normalise `--folder` and check that the folder exists. Each then calls `AddEntry` or `SetFolderForThisComputer`, treats a still-empty `FolderForThisComputer()` as a full folder table, and errors when no folder is known. Unload sets the folder only when it differs and records that in `recordChanged`. Load always rewrites it and tracks nothing. I will move this into one helper next to `openBriefcase`. It takes the command name for the "brc <command>:" prefix, returns the folder, and sets a `changed` flag. The caller still stores the record. I will compare with the recorded folder first, which is unload's behaviour, so load stops rewriting an identical entry. On failure the helper returns 10, which I expect matches `archive::kBadParameters`; that needs a check. `status` should not use the helper, because its `--folder` only points at another folder without changing the record.

Tests should cover these cases for both commands. A missing `--folder` directory errors. A record with no folder and no `--folder` errors. `--folder` equal to the recorded folder leaves `changed` false. A new folder sets it, whether it is added or replaced. A full table with 30 computers errors. Messages must carry the right command name.